The line_number column in the Parquet coverage files is written as plain 32-bit integers. That costs four bytes per row before compression, even though line numbers within a file mostly climb in small steps. I want the column stored with Parquet's standard delta encoding so the files get smaller, and every other reader must still decode the same rows. The tests should check that the column reports the new encoding. They should also cover awkward value sequences and page sizes so a subtle encoding bug can't slip through.

Today line_number is declared with ColumnKind::uint32_plain and reaches readers as PLAIN INT32. The test's ExpectReadBack checks encodings for the two dictionary columns and the RLE line_type column, but it says nothing about group[2]. I'm replacing the kind with uint32_delta, which maps to DELTA_BINARY_PACKED (encoding value 5). The writer encodes blocks of 128 values in 4 miniblocks of 32. Every user of the old kind has to move with it: the test's Columns(), the writer's Physical switch, the command's column list, the benchmark tool, and the header comment. I'm replacing the kind rather than adding one next to it, because nothing else wants plain integers.

The hard part is the arithmetic. The values are unsigned 32-bit, but the physical type is INT32. Readers therefore work out deltas modulo 2^32 and treat them as signed, so I take each delta as a uint32 difference cast to int32. The block minimum becomes the base, and each residual above it fits in 32 bits. Values that jump between 0, 4294967295, 2147483648 and 2147483647 exercise that wraparound and the crossing of the signed boundary.

Block layout is the other risk. The first value is written separately. A 129-row page is exactly one full block after it. A 300-row run spans several blocks and ends with a partial one, where trailing miniblocks have width 0 and no body. So I'm adding two cases. One is a generated 300-row sequence with climbs, falls and those jumps. The other is 258 rows split into pages of 129, which pins the full-block boundary. The existing row with 2147483647 followed by 0 stays and now tests a negative delta.

Finally, ExpectReadBack should assert that group[2] lists only DELTA_BINARY_PACKED. That confirms no PLAIN fallback leaks into the column metadata.